Our wrapper for GLib timeouts and idles only remembers a source id. Every caller writes a C callback with a raw pointer, cannot capture state, and must remember to call forget() when the source ends itself, or the owner later removes an id that no longer exists. A sleeping coroutine's timer also outlives the coroutine. I want the handle to own its callback as an ordinary lambda and let the callback's return decide whether it keeps running. The handle should report correctly when the source has ended, and destroying it, even from inside the callback, must be fine.

Today SourceHandle wraps a guint taken from g_timeout_add or g_idle_add_full. remove() calls g_source_remove on that id, and active() only checks that the id is non-zero. When a callback returns G_SOURCE_REMOVE, the handle cannot know, so JsonPreferencesStore::wakeWaiters has to call _wake.forget() from inside its static callback. Any caller that forgets this leaves a stale id for a later g_source_remove. The callbacks are plain functions over a gpointer, so state travels as a raw this or GCancellable pointer. sleep_for passes the coroutine frame address to a timeout that nothing owns, so if the frame goes away first, the timer still fires on it.

I mean to keep a referenced GSource* instead of an id. Holding a reference lets active() ask g_source_is_destroyed, so a source that ended itself reads as inactive with no bookkeeping, and forget() can go. remove() becomes g_source_destroy plus g_source_unref, which is harmless on an already destroyed source. The callback becomes a heap copy of the functor, handed to g_source_set_callback with a destroy notify that deletes it. GLib calls that notify only after a running callback returns, so an owner destroyed from within its own callback still works. The callback's result picks continue or remove. A void callback means run once, which fits sleep_for and the preferences wake. I prefer named factories, timeout and idle, to a public constructor from GSource*, so no caller can hand in a source it does not own. Copying is deleted because two owners would unref twice.

Priorities matter. Idle defaults to G_PRIORITY_DEFAULT_IDLE, but the preferences store must keep G_PRIORITY_DEFAULT so it is not starved while animations run, so it passes that explicitly. Sources attach to the default main context, as the g_*_add calls did. In UpdateService::_check the lambda captures cancellable by reference. That is fine because limit is declared after it and is therefore destroyed first.

The guint constructor disappears, so every user must move over: the preferences store, sleep_for (which now keeps its timer as a member, so the timer dies with the awaiter in the frame), the update service, and the tests. The update service can also take its manifest limit as a constructor argument rather than a fixed constant. Its header probably needs a matching member.

The test should pin down several things. The callback is freed together with its owner: a captured shared_ptr's use_count falls back to one. Nothing fires after the scope ends, and a moved-from handle is inactive. A void idle callback ends itself, so active() turns false, and remove() afterwards is harmless. A callback that resets the optional holding its own handle runs once and causes no crash.